Three benchmark programs each keep their own copy of the code that reads another process's CPU time (user plus system) from /proc/<pid>/stat. The copies have already drifted apart. One returns milliseconds and skips the field-count check, while the others return seconds, one of them parsing fields as integers. The goal is a single shared way to read a process's CPU time that all the benchmarks use, so that their figures stay consistent and the parsing is maintained in one place.

In this file, cpuMsOf opens /proc/<pid>/stat and skips past the last ')' so a command name containing blanks cannot shift the fields. It splits on spaces and adds the 12th and 13th tokens after the state field (utime and stime), scaling by sysconf(_SC_CLK_TCK) into milliseconds. If the open fails it returns -1, but it never checks the field count, so on a short read it uses QList::value defaults of zero. The media benchmark has cpuSecondsOf, which does check for fewer than 13 fields. The chat load test has cpuSeconds, which uses toLongLong. Keeping three copies is how these differences crept in.

I'll move one implementation into a shared ProcStat.h under a procstat namespace as cpuSecondsOf, returning seconds like the other two copies. The other callers then need no unit change. Here I only multiply by 1000 at both reads around window.start(), so serviceCpu stays in milliseconds and whatever prints it is unaffected. One edge case is that the shared version probably keeps returning -1 on failure. If either read fails, the difference is then meaningless, as it already is today, and once multiplied it becomes -1000. The QFile and sysconf includes in each file may no longer be needed, which is worth a look. A small test should feed a stat line whose command name contains spaces and parentheses and check that utime and stime are picked correctly, and should check the short-line and missing-pid cases.